The punctuation clean-up still gets several common marks wrong in mixed Chinese and English lines. Straight quotes around a Latin word inside a Chinese sentence ("是否保存对"notes.txt"的更改？") stay ASCII. A list bullet read as one or two dots before Chinese text is kept as dots. A Chinese sentence that ends after a Latin word or a number keeps an ASCII "." instead of "。". Recognized text should read as the user sees it, without changing English lines that contain a Chinese word.

In SetPunctuationWidth, a mark takes the side with text when only one side has any. When both sides have text, the choice depends on whether the quote opens or closes. In "对"notes.txt"的" the opening quote looks right at Latin and the closing one looks left at Latin, so both stay ASCII. The opposite happens in "Click “设置” to continue.", where the Chinese quotes stay full-width. For a quote with different text on each side, I want the line's own language (mixed) to decide. Quotes seem to be the marks with no pair entry, so a test on !pair ahead of the opening and closing checks should cover them. "Version 2 ships with 中文 support." pins down that nothing else moves.

In MendMarks, only "。，、：；" followed by a space or Han are turned into bullets today. I'll also turn one or two leading dots, with an optional single space before a Han character, into a single "•". Three dots stay, because they may be an ellipsis that opens the line ("...好吧"). Tests should keep ". gitignore", "，Hello" and a lone "：" unchanged.

For the final stop, MostlyChinese (han >= words) is too loose, since an English sentence with a Chinese term in it could lose its "." too easily. I'll split the counting into CountScripts so both rules share it. The stop becomes "。" only when the line has at least two Han characters and at least twice as many Han characters as Latin words, and the "." follows an ASCII letter or digit. The "需求文档 … Friday." case pins down the English side, and "Node.js 20." checks that a dotted word earlier in the line doesn't get in the way.